The loopback listener for browser sign-ins stays open all the time, and the redirect address is fixed once at launch. It should listen only while a sign-in waits. Each sign-in should carry the port that is bound at that moment, so that a listener that comes back on another port still works.

Today CloudSourceController keeps a signInRedirectBase_ that AppComposition::launch sets once from the delegate's SignInListener. setSignInRedirectBase pushes it into an existing OneDriveHandler. enterHandler pushes it into each newly made OneDrive handler, and the composition's factory lambda does the same for Google Drive. That fixes the port at launch. If the listener closes when no sign-in waits and reopens later, perhaps on another port, the stored base is stale. Now OAuthSession opens the listener itself in signIn() and calls setRedirectBase with the base it gets back. It closes the listener when the last waiting session stops. So the controller no longer needs to hand out any address.

I drop setSignInRedirectBase, the member, and the OneDrive push in enterHandler. In AppComposition I pass handlers straight through and remove the launch call. The OneDrive redirect handling itself stays as it is. Tests should check that the listener is not listening until a sign-in waits. They should check that the authorize URL carries the bound port and that a connect is refused after cancel.